A drag on the simulated desktop can snap an excluded application's window even though the drag never touched it. Applications on the exclusion list, such as Telegram's desktop app, snap without their window following the cursor. So when such an app has the keyboard focus, a drag that starts on the empty desktop, or on another application's window, can still be taken as a drag of the listed window and drop it into a zone. A drag should count for the listed application only when it begins on that application's own window. Otherwise windows jump unexpectedly.

Listed applications need special handling because their windows do not move with the cursor during a drag. The controller therefore cannot tell from a window's changing frame that it is being dragged. It probably falls back on the focused window of the frontmost application when that application is on the list. That fallback is the bug. Focus says nothing about where the pointer is. A press on the desktop, or on another app's window, leaves the listed app frontmost, because the simulated desktop does not turn such a press into a change of focus. The listed window then gets snapped to wherever the cursor is released.

The fix is to decide by hit-testing the point where the drag begins against the listed window's frame, not by trusting focus alone. I could instead require the focused window to have changed or moved, but listed windows never move during the drag, so that tells me nothing. The begin point is the only reliable signal. Coordinates need care. Frames are stored bottom-left, with the display 900 high, while cursor points are top-left. A frame of {800, 300, 400, 300} covers top-left (800, 300) to (1200, 600). The test comments give both forms so the rows stay readable.

The test should open a listed window in zone 2, focus it, and assert it is frontmost. It then drags from three start points to (250, 450) in zone 1 and releases. From (1300, 450), which is empty desktop, and from (1000, 150), which lies on a Viewer photo window, the listed window must keep its frame. From (1000, 450), on the listed window itself, it must land in zone 1. In every row the photo window must stay put, since a drag that starts on it must not move it either. I also need to extend the file's header comment to state the new condition.